Several tests build the same text item by hand: a stage item with the text "Hello" and a copy of the catalogue's first text effect. Others list the files in an output folder and sort them before comparing. This setup is duplicated across tests and drifts. Shared test helpers should provide both, so tests stay short and consistent.

The test support header already offers shared builders such as FormattedText, WriteTemplate and ReadText. Tests that need a "Hello" text item or a sorted folder listing probably repeat the same few lines each time. I will declare two helpers. HelloTextItem takes a TTemplateLookup and returns a std::unique_ptr<TStageItem>. It sets FormattedText from the existing FormattedText helper and clones the catalogue's first text template. Entries(Folder) returns the file names in a folder, sorted. Sorting matters because directory_iterator gives no guaranteed order, and tests compare against fixed lists. In the header I only need a forward declaration of lumivox::TTemplateLookup, since the function takes it by reference. The implementation file includes stage_item.h, template_lookup.h and <algorithm>.

I still need to check that NewStageItem(0, false) is the right item kind for a text item. HelloTextItem probably relies on the catalogue having at least one text template. Entries returns only file names, not full paths. Callers that want paths must join them with the folder themselves. The existing tests should then switch to these helpers and keep passing unchanged.